The purchase screen only handles ordinary purchases, so there is no way to enter a purchase return on the same form. Item and supplier look-ups quietly take the first row that matches, with no list to pick from. "Issue This Card" does nothing. Typing a known batch does not bring back its expiry or retail. Deleting a line from the code field skips confirmation. Staff need one form that covers purchases and returns, shows matches to choose from, proposes a batch the store actually holds for a return, and can hand a saved card straight to an issue note.

Right now the PurchaseScreen constructor hard-wires PurchaseKind::Purchase into its desk, and print() passes the same constant to purchasePrintout. The desk and the printout already take a kind, so a return form is mostly this screen with a different kind. I'll take the kind as a constructor argument, keep it in m_kind, and let it choose the object name, window title, heading, the "On Credit"/"On Debit" label and the restore prompt text. That beats copying the whole screen into a second class, which would drift.

The look-ups are the weak point. chooseSupplier runs "Name LIKE ? OR SID = ?" and takes q.next() blindly. Text that isn't a number becomes 0 through toInt, so it can match SID 0. lookUpItem has the same first-row behaviour, and both depend on column positions and on case. I'll move the queries into a shared stocklookup unit. It keys each row by our own names, because PostgreSQL returns column names in lower case. It matches an exact code or the start of the name case-insensitively, and it binds -1 for a non-numeric supplier search. Two search panels beside the grid show the matches. lookUp either fills in the one chosen row or reports nothing found, and selecting a row goes through takeItem/takeSupplier. Typed entry and clicked selection then follow one path. The item panel also gets a same-generic search, enabled only for purchases.

For a return, takeItem proposes the first batch the store still holds, from storeBatches, with its expiry, and shows the store quantity in a small label. That keeps the user from returning a batch that isn't there. For a purchase, batchChanged reads BatchExpiry for a known code and batch (spaces stripped) and brings back the stored expiry and retail. Otherwise the three-year default that takeItem sets stays. The retail label fills on every pick and is cleared in ClearAll.

Several smaller pieces change as well. "Issue This Card" now opens an IssueScreen beside this one and loads the saved card into it. It needs m_saved and the RC right, and it is hidden on returns, with save() enabling it only for purchases. The accounts button stays disabled until something registers an opener through a setter, and even then it also needs RL. On returns, Restore is gated on RL too. A delete from the grid that came from the code field now asks before removing the line, and so does a delete from the item panel. I'll build the button row and the F5/F4/F12 keys with a shared documentCommands/bindDocumentKeys pair, so issue screens get the same layout; F8 still prints only a saved card. The S/N status mark moves to showSavedMark. Clicking the heading shows the card number, and a clock ticks once a second.

The return exit label gets a trailing space ("&Exit "). I'm not sure why, but I'll keep it as the caller expects. I still need to check that the IssueScreen constructor and LoadPurchForIssue match how I call them here, and that lineOfCode returns 0 when a code isn't on the grid, because both the edit and delete paths rely on that.

Tests should pin down three things. A return screen proposes the store's first batch and respects what the store holds. A saved purchase card can be issued from its own screen and reaches the issue note. The lookup helpers behave the same on each engine, especially case-insensitive name matching and non-numeric supplier text. A screenshot hook driven by an environment variable will help when checking the new layout by eye.